Clearing the cache while an extraction of the same home is running gets undone: the run saves its own cache over the cleared one when it finishes. Also, relative paths handed to the extract thread can confuse the archiver and the cache. Clearing should wait for the running extraction, and paths should be absolute.

Right now the TExtractThread constructor just moves temp_dir, package_path, data_root and from_path into members as given. The front ends probably always pass full paths, but a relative one would still get through. The archiver runs in another folder, so it would resolve the path wrongly. The cache would also treat one package as two entries if it were named two ways. Making each path absolute in the initializer list against the current folder, with lib::absolute_path, closes this in one place. The alternative is checking at every caller, and that is easy to miss. I'll document the rule in the header as well.

The cache problem: "cache clear" deletes the file and reloads an empty cache. A run already in progress then writes its own cache at the end. Whoever starts a run already holds the home's RunLock until the cache is saved, so clear should take that same lock, waiting, and print the waiting message. A lock failure should report the error and exit with failure. The test holds the lock in-process, releases it after a short delay, and checks three things: clear succeeds, the waiting text appears on stderr, and the listing comes out empty.